When a ticket with more than eleven prizes is paid, the prize list on the payment screen breaks. After eleven lines the list goes on in a second column only 20 characters to the right, and each line there covers the amount at the end of the line beside it. The cashier cannot read what is being paid. Every prize line should stay whole and readable, however many prizes the ticket has. The cashier should be able to look through all of them before confirming. Leaving with Esc from the first view must still pay nothing.

Today the prize list fills rows 9 to 19 under column 17, eleven lines. The twelfth prize starts a second column at column 37, which is only 20 characters further on. A prize line is wider than that: "AAA P-1 100 Bs.     10" is 22 characters. So the second column writes over the amounts of the first. The test TwelvePrizesFillTheFirstColumnAndGoOnInTheSecond records this plainly. It checks the second column's text starting at column 37 and comments that it covers the end of the first column's lines. The cause is the column step, not the number of rows.

I could widen the step so two columns fit side by side. That only moves the limit: past twenty-two prizes the same problem comes back, and the screen's room to the right is limited in any case. I could also shorten each line, but that would cut the amounts the cashier needs to read. Paging solves it for any count. There is one column of at most eleven whole lines. A page marker "Pág. n/m" sits at column 53 of row 20. On every page but the last, the key line on row 21 reads "[Enter] Más premios". On the last page, row 21 holds the usual "Es correcto ?" confirmation, where Enter on " Sí " pays. The total stays on row 20 of each page, so the sum is always in sight.

The edge cases need care. On the last page, the rows after the final prize must be blank. They must not keep the previous page's text, so the rows from 9 down have to be cleared before each page is drawn. Esc on the first page must leave without marking anything paid. That is what the payment screen does today, and it must not change because a page key now comes first. A ticket with eleven or fewer prizes should probably look just as it does now: one page and the confirmation straight away. I still need to decide whether the marker shows "1/1" in that case and whether existing snapshots expect that row empty, which needs a look. Paying must still cover every unpaid prize on the ticket, not only those on the page in view. The partial-payment case, which lists only what is unpaid, needs to page that shorter list the same way.

Other tests already drive the payment flow with one Enter after the serial. Any test with more than eleven prizes now needs an extra Enter for each further page. The twelve-prize test is the one I know of. It becomes TwelvePrizesFillTheFirstPageAndGoOnOnTheSecond. It now presses Enter for the second page and then for " Sí ", snapping both pages.

The tests should pin down the following. With twelve prizes, row 9 and row 19 of the first page each hold a whole 29-character line from column 17, with nothing to the right of row 9's. The second page has prize 111 on row 9, a blank row 10, and the total "120.00" on row 20. All twelve GANADORE records end up PAGADO "T".

A second test uses sixteen prizes with distinct amounts, so that any overwrite would show. It first presses Esc on page one and then re-enters the serial. It checks all eleven lines of page one and the marker "Pág. 1/2". It checks the "[Enter] Más premios" key line and "Total a pagar     16,120.00" on page one. It checks the five lines and the blank sixth row on page two, then "Pág. 2/2" and "Es correcto ?". Finally, all sixteen prizes are paid and the accumulated figure for AAA3 is "16120.00". That last figure shows the Esc paid nothing and the confirmed payment counted each prize once.